When the program saves its list of recent files to the registry and dies partway through, files that were meant to stay in the list can vanish at the next start. The whole section is deleted first and then written back entry by entry, and the registry keeps each change the moment it is made. An interrupted save should leave every file that stays in the list loadable. An uninterrupted save should leave exactly the new list and nothing more.

Today WriteFileList first calls DeleteSetting on the whole kFiles section. It then saves entries 1..n and finally the count under kParams. With an INI file that is fine, because SettingsStore buffers everything and commits it atomically. The registry, though, applies each change as it is made. If the program dies after the delete and before the rewrite finishes, the list is partly or wholly gone, and that includes files the user never removed.

I'll stop deleting up front. Entries are written over the old ones in place, then the count is written, and only after that are stale keys deleted: any key outside 1..number, or one that isn't a canonical number string. The list only grows at its end, and a removal shifts later entries forward. So at every step, entries 1..FilesCount hold each file that stays, at worst beside a duplicate (which loading presumably skips) or the file being removed. This needs a per-key DeleteSetting overload on SettingsStore. I'd rather not rely on the file store's atomic commit here, since the registry behaves differently.

To test this, SettingsStore needs a hook that lets a given number of changes through and drops the rest. The test stores a list, then stores a second list cut off after every possible write count, from 0 up to before.size() + after.size() + 1. Each time it checks that every key in both lists loads and that nothing foreign appears. The cases cover one removed, several removed, added, and all removed. A final save that is not cut short must load exactly the new list with exactly that many keys.